When both the column division and the line division of a sphere are invalid, only the column problem is reported today. The line division should be judged on its own, and its invalid division reported as well, so users see every problem with their level markings at once.

At present buildGrid chains resampleAlong and resampleAcross with &&. When resampleAlong fails, for example because the marked columns give an invalid division, resampleAcross never runs. Its key-limit branch builds LineShapeMetrics, sums bend and length per line, calls PlanSegments and AcrossKeySchedule, and reports kInvalidDivisionMessage, so none of that happens either. A bad division of the lines is therefore silent. Yet that planning reads only grid.current and the row levels, not the resampled columns, so it can be judged either way.

I will move the key-planning half of resampleAcross into its own helper, planAcross, which fills a SampleSchedule. A new resample wrapper runs along then across as before. If along fails and rows lie above kAcrossGrowTarget and at or below kAcrossKeyLimit, it calls planAcross into a throwaway schedule only for the message, then returns false. I am not running the full resampleAcross, because it would write output from a half-built grid. The test marks columns and lines 1..7 important on a 16×17 sphere. It expects two invalid-division messages, columns first, and the gathered grid left as is.